The runner-object tests have grown overlapping cases that pin the same task-property and cancel behaviour more than once. I want a leaner suite in which each behaviour is asserted once, so that it is quicker to read and cheaper to keep in step with the runner.

Right now two standalone tests sit beside CancelGoesThroughTheTaskProperty. SetTaskReplacesTheCurrentTask swaps two kx::Task pointers through setTask, checks task() after each swap, expects the first task's use_count to fall to 1, and then clears the task with nullptr. CancelWithoutATaskOnlyClearsTheFlag sets shouldContinue, calls cancelVivoziZevidodirid with no task and expects the flag to be false and task() to stay null. Both tests are small, and setting and reading the task is probably exercised already by the cancel-through-task-property test and by other tests in the file. I'm doing the same kind of cleanup in the distributed-notification tests at the same time.

I could fold these assertions into the remaining cancel test, as I'm doing with the notification observers, but that would make the subclass test about two things at once. So I'm deleting the two tests outright. Before I do, I need to check that some remaining test still covers three things: release of the previous task on replacement, setting the task back to nullptr, and cancelling with no task set, which must not fault and must clear shouldContinue. If any of those is no longer covered, that single assertion should move into a surviving test rather than be dropped.